Every page of the control gallery carries its own private copy of the same scaffolding: margins and heading spacing, sample texts, the helpers that send mouse and key events, the column that lays out a note beside each control, and the step that activates the page and runs its looks. The copies have already drifted apart in small ways, such as which buttons a mouse event reports and where a status cell is clicked. I want one shared set of these pieces that all gallery pages use, with each page still looking and behaving as it does now.

The word items page defines its own Margin, NoteWidth of 130, HeadingHeight, RowGap, a Markup string and a LongText built from "a very long clue " repeated 100 times. It also has a Send that builds a QMouseEvent, Click, a ClickStatus that clicks the status cell at (13, 11) when its picture is Wrong and at (14, 10) otherwise, a Type that sends each character to whatever widget has focus, and a Column class that places a note label and a control, with rows at least 24 pixels high. At the end it resizes the page, calls setActiveWindow and runs the looks. The answer, game and choice pages each hold near copies of the same things, with their own signatures for Send on the answer and game pages, their own ClickStatus points, a Page class with Strip and Skip on the game page, and different sample texts.

The duplication is the problem. Each page fixed its own event details, so a change in how clicks are sent has to be made four times, and the copies already disagree. I am moving the common parts into one shared gallery namespace that every page includes. Each page pulls it in with a using-directive and keeps only what is really its own. Here that is the note width of 130, a row height of 24 and the column width derived from them, renamed WordNoteWidth, WordRowHeight and WordColumnWidth so they cannot collide with the shared names.

The obvious alternative is to keep a Column per page and share only the event helpers. But the column logic is the part that is copied most exactly, so it makes more sense to share it. The shared Column takes the note width and minimum row height as constructor arguments, and the word page passes its own two values to both of its columns. Activation and running the looks become one shared call, ActivePage(page, looks). The resize stays on the page, because only the page knows how wide its two columns are.

The focus-following typing is really specific to this page, since the corrected row moves focus between letter boxes halfway through. I am keeping it local as TypeIntoFocus, built on the shared Type(widget, text). The rename matters because a local Type(const QString&) next to a shared Type(QWidget*, const QString&) would be confusing under the using-directive. The play-button hover becomes PointerMove instead of sending a MouseMove through the three-argument Send. The QKeyEvent and QMouseEvent includes are no longer needed here.

There are edge cases I must check. The shared ClickStatus has to land where this page's did, and in particular it must still use a different point when the status picture is Wrong, or the "solution shown from ?" row will stop revealing the solution. The mouse move must still report no button held. Markup and LongText now come from the shared code, so the markup-prompt row and the long solution tile may show slightly different text. That is probably fine, but the long text still has to overflow the control. Rows must not get shorter than 24 pixels.

To test this, I will open the page before and after and compare the overall size, the row positions in both columns and the state of each row: typed letters, right, wrong, corrected, solution shown, and play under the pointer. The looks must still run only after the page is made active, so that focus-driven typing reaches the letter boxes. The other three pages need the same comparison.